Loading a dotenv file does its own reading, size-limit and UTF-8 checks, duplicating what the shared text-file reader already does. Dotenv loading should read through the common path, so the checks, and the wording of an oversized-file report, stay consistent with other text files.

Right now `try_load` calls `read_to_end` with `kDotenvBound`. It maps an `EFBIG` return to `unfit(larger_than(path, kDotenvBound))`, maps any other error to `Candidate::Unreadable`, and then runs `text::is_valid_utf8` itself and also treats a failure there as unreadable. That keeps a second copy of the bound and encoding policy in this file. It also forces the `cerrno`, `base/fd_io.h` and `base/text.h` includes. I'd rather call `read_text(f.fd, path, kDotenvBound)` from `platform/text_file.h` and let it decide.

The mapping moves to exceptions. An `UnfitFileError` is passed straight to `unfit`, so the message comes from the reader instead of being rebuilt here. Any other `Error` becomes `Candidate::Unreadable`. I'm assuming `read_text` raises `Error` for invalid UTF-8 and read failures, which still needs checking. If so, the three includes can go.

Tests should cover three cases. A file over `kDotenvBound` is reported as unfit. A file with bad UTF-8 is unreadable and sets no variables. A valid file still fills only the variables that are unset.